The read-ahead for a run's entries uses a single background thread. When a run holds many small files, opening and reading them costs more than scanning them, so that one thread cannot keep up and the scan ends up waiting on I/O while other cores sit idle. I want read-ahead spread over several threads, using the available cores by default and optionally set to a given count by the caller. Entries must still come out strictly in list order, memory must stay bounded by the slot window, and shutdown must stay clean.

Today `FilePrefetcher` starts one `m_thread` in its initializer list. That thread walks `m_entries` in order. Before it fills slot `index % m_slots.size()`, it waits on `m_slotFreed` until `index < m_released + m_slots.size()`. `next()` marks the previous slot not ready, advances `m_released`, and wakes the reader only when `m_readerWaits` is set. It does so either when half the slots have been released or when the caller itself has to wait for an unready slot. The `m_readerWaits` flag exists to avoid wake-ups, because a wake-up costs more than reading a small file.

I want several readers, and I will split the entries by stride. Reader `first` handles entries `first`, `first + step`, and so on. Because each index belongs to exactly one thread, the existing per-index wait predicate stays valid as it is. Two indices that map to the same slot differ by a multiple of the slot count, so they can never both be inside the window at once. A shared "next entry" counter would also work, but every claim would need the mutex, and I would have to reason about slot reuse again. The default reader count is `hardware_concurrency()` clamped to 1 through 4. That also covers the case where it reports 0. The count is then capped at the number of entries, but never below one. Threads are started in the constructor body so that every other member is set up first. The destructor joins all of them.

With more than one waiter, the boolean becomes wrong. One reader clearing it would hide another that is still asleep, so I am replacing it with a counter, `m_readersWaiting`. `notify_one` becomes `notify_all`: a single wake-up could land on a reader whose next index is still outside the window, and the wake-up would be lost for the reader that can actually proceed. The header needs the new constructor parameter with a default of 0, a `std::vector<std::thread>`, and an updated class comment. I still need to check that the filling side of `readAhead`, which signals `m_slotFilled` when `m_callerWaits` is set, behaves correctly when several threads can finish around the same time.

Tests should check several things. Order must be preserved with many entries and more than one reader. A reader count larger than the entry count must work, as must a single entry. An explicit reader count of one must match the old behaviour. Destroying the prefetcher while readers are blocked on full slots must neither hang nor crash. Deferred large files must still reach the caller in their correct position.